When a run is cut short while a file is being kept under a new name, the next start finishes or undoes that rename. Today the register of kept files holds only the new name, so nothing records which old name belongs to which new one. The next start cannot be sure that a file under the new name is the one that was meant to move there. Each kept file should be noted together with its old name, so that only a file whose own old and new names were noted is ever moved.

The kept-file register today is a plain list of absolute paths. NoteKeptFile adds the path unless the list already contains it, and refuses to write over a list it could not read. KeptFilesNotTold returns the list as it is. ForgetKeptFiles calls removeAll for each absolute path. Nothing on a line ties the new name to the file it came from. Settling a cut-short set-aside therefore has no record showing that a particular old name was meant to go to a particular new name.

I will put the old name on the same line as the new name, separated by a tab, because a tab is unlikely in a path. This keeps one line per file and leaves the old format readable. A line with no tab is just a name, so existing registers and callers that pass no `from` (it defaults to empty) keep working. Once lines can hold more than a path, every match by name has to compare only the first section, through a small keptName helper. That applies to the dedupe in NoteKeptFile, to ForgetKeptFiles, and to KeptFilesNotTold, which should still return bare names. Noting the same name with a different old name has to replace the earlier line, not add a second one, so I drop any line with that kept name before appending. An identical line is left alone and returns true. A new accessor returns name and old-name pairs, with an empty old name when none was noted.

The header comment and default argument change along with the function. The set-aside code that calls NoteKeptFile with the old name probably needs a look. Tests should check that a second note for the same name with a new `from` replaces the first, that forgetting a name removes lines that carry an old name, that old untabbed lines still read back, and that an unreadable list is not written.